The battle ground reads its map and topographic pictures through process-wide state: one global application folder and one shared picture cache. Each test fixture has to point that global folder at a temporary directory, clear the cache before each test, and undo both afterwards. Tests that forget this leak state into one another, and two grounds cannot read from different folders in the same process. The ground should read from a set of game files given to it when it is made, and callers that give none should still get working defaults.

Today CreateMapCanvasPicture calls the free functions PreloadPictures, LoadPicture (through FullSizePicture) and ForgetPicture. Those functions find the resources through whatever SetAppFolder last set and share one cache for the whole process. So the BattleGroundStart fixture calls SetAppFolder on its QTemporaryDir and ClearPictureCache in SetUp, then resets both in TearDown. The test bodies also call the global ResourcesFolder() and LoadPicture() to write files and to check the cache. The animation test does the same dance, and the map-drawing and dialog tests set and reset the folder. It is hidden coupling: a test that skips the reset, or any code that reads pictures in parallel from another folder, sees the wrong files or a stale cache.

The cause is that the folder and the cache are globals and not something an object owns. I want one object that holds both, a GameFiles built over a folder, with member versions of ResourcesFolder, LoadPicture, PreloadPictures and ForgetPicture. BattleGround takes a shared_ptr to it. I pick shared ownership over a reference because the same files are handed to Battlefield, MapCanvas and Animations too, and the picture cache is only useful if all of them share it. Putting the object behind a smart pointer also means no lifetime rule is needed between the fixture and the ground. Keeping a global and just making it resettable would leave the coupling in place, so I don't do that.

The default constructor stays and delegates to the new one with a fresh GameFiles(). A null pointer passed in is also replaced with a fresh one. Then m_files is never null and CreateMapCanvasPicture can use it without checks. FullSizePicture becomes a helper that takes GameFiles& explicitly, and the missing-file log and the empty-picture result stay as they are. Freeing the full-size topographic picture once the terrain is built now goes through m_files->ForgetPicture. The cache is per object, so that only affects this ground's files.

In this test file the fixture keeps the temporary directory and its resources subfolder. It drops SetUp's global calls and the whole TearDown, and adds m_files built over m_folder.path(). It is declared after m_folder so that the path exists when the member is built. Each test builds BattleGround map(m_files), and the pictures are written under m_files->ResourcesFolder(). The headers move from Files.h and Pictures.h to GameFiles.h, plus <memory>. The other suites change in the same way. The animation test can no longer clear the whole cache, so it forgets the two explosion files by name.

The tests should still pin down the behaviour that matters. With missing pictures, no exception is thrown, the map picture is null and a terrain surface still exists. Pictures load at 1488 square while the terrain is at the design size. The map picture shares its bits with what m_files->LoadPicture returns, which proves the ground and the test use the same cache. After the terrain is built, the copy of the topographic picture the test took first is detached, which shows ForgetPicture acted on the shared files. A smaller picture still sits in the corner of a full-size one.

One thing I still need to check is the application start-up code that reads pictures ahead of time. It has to use the same GameFiles instance it gives to the ground. Otherwise the comment about pictures "on their way already" stops being true, because the preload would fill a different cache.